The SDL window back end is bare. The window is exactly the field's pixel size, so on a high-resolution display it is tiny, and there is no full screen. The game has no sound output and no sound switch, and game controllers do nothing. Ctrl+C or SIGTERM does not end the game reliably, least of all during loading or while a message box is open. Without a display the game quietly runs unseen, and the exit status never reports failure.

Wanted: a scaled window with `--scale N` / MARVOLEK_SCALE and full screen, sound with a toggle key, gamepad input, prompt shutdown on signals, a clear error when no display is reachable, and an exit status that tells success from failure.

Today RunApplication takes only the form. It creates a hidden 1200x800 window, and SetClientSize then pins the window's minimum, maximum and actual size to the field's width and height. Mouse clicks are passed through in window coordinates. A key down goes straight to VirtualKeyFromScancode, controller events fall through to default, and RunApplication returns 0 unconditionally. Signals get whatever SDL installs by default. That does not help during loading, where RepaintNow only pumps events and presents, and it does not help inside SDL_ShowSimpleMessageBox, which runs its own loop. When no display is reachable, SDL can land on the offscreen or dummy driver and the game plays invisibly.

Scaling comes first. The game must keep drawing at the field size, so only the window grows. SetClientSize still calls ResizeScreen(width, height) but sizes the window from ChooseWindowSize(width, height, gForcedScale). Since the picture no longer matches window pixels, mouse clicks are mapped back through WindowToField on the presenter's view. Clicks in the border beside the field are dropped rather than clamped, because they are not on the image. The scale is read in RunApplication from argv or MARVOLEK_SCALE. A bad value prints a message and returns 2, which is why RunApplication gains argc and argv, defaulting to 0 and nullptr so existing callers still compile. F11 and Alt+Enter are window commands, not game keys. They are intercepted before translation, ignore key repeat, and invalidate the presenter. The numlock state now goes into VirtualKeyFromScancode, which probably matters for keypad keys. The sound toggle key flips SoundOn before the form sees the key, the same way the headless back end does it. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so the window surface stays a plain framebuffer, because the game presents changed rectangles in software.

For signals I install handlers at static-initialisation time, so a signal before the window exists is not lost and a shell's inherited SIGINT-ignore is overridden. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace them. Outside a message box, the handler only sets a sig_atomic_t flag. I leave SA_RESTART off so SDL_WaitEvent wakes at once, and the main loop checks the flag and runs Close(form). Two places never reach that loop. The first is loading: RepaintNow checks the flag, calls SDL_Quit and _exits, which is acceptable because nothing is saved at close. The second is the message box. While it is open the handler _exits directly with a status captured beforehand from ApplicationFailed(). SDL forks a child for that box which holds a copy of the X connection, so a pthread_atfork child hook sets PR_SET_PDEATHSIG and exits if the parent is already gone. That keeps the box from outliving the game. If a quit was already requested, ShowMessageBox skips the box and prints the text to stderr.

DisplayMissing rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER was set explicitly. It then names the cause: the X display, the Wayland display, or neither variable set. The controller subsystem is initialised but optional, and Gamepads::KeyFor turns device and button events into virtual keys. Before the window is created, LoadSoundSettings applies the stored switch. Shutdown closes the gamepads and the sound device, and the exit status follows ApplicationFailed(). Timers now go through CallTimerHandler, presumably so a failing timer is recorded as a failure.

Other pieces have to move together. The Backend and Platform headers need the new RunApplication signature and the sound entry points. main has to pass argc and argv. IgnoreLateWakeUpErrors, Scaling, WindowSize and Audio have to exist, and the headless back end needs matching sound behaviour and the toggle key.

Tests should pin down the following: ReadScaleSetting accepting whole numbers from 1 up and rejecting other input, with the argument taking precedence over the environment; ChooseWindowSize fitting the usable area and lowering a forced scale that is too large; WindowToField rejecting clicks outside the field; the toggle key flipping sound in the headless back end; and a signal during loading or the main loop ending the process with the expected status.